Error reporting is inconsistent across the backup, restore, launcher and instance-lock code. Each uses its own convention: an optional error, a bool plus error string, or a result struct. Failures can be silently dropped and callers cannot handle them the same way. I want one shared result type used everywhere.

BackupEngine's header pulls Expected from the backup folder. That ties a general-purpose type to one subsystem, while RestoreEngine, TerminalLauncher and InstanceChannel now want it too. So the header should include it from platform instead. BackupEngine also makes BackupPipeline a friend and passes a Completion into finish alongside the Result. I probably want the pipeline to report back through a narrower path than private access. With that, finish only needs the Result, and the stored completion is presumably called from inside it. RestoreEngine gets the same treatment: its RestoreRun friend goes away and its finish takes an Expected.

The other files in the same effort point the same way. PartialSnapshot's open and seal return Expected<void, BackupError> in place of an optional error. Removals whose failure is deliberately ignored become explicit void casts with a comment saying why. Result structs gain [[nodiscard]]. I still need to check that the backup pipeline's source compiles without friend access and calls done exactly once. Tests should check that a successful run reports success, that a failed one carries its BackupError, and that the completion fires once.